The helper that turns a string into one single-quoted shell word lives privately in the edition control code. Other places that build command lines to run through the shell need the same quoting. It should be available from the common text utilities so those places stop copying it.

Today the quoting helper `shell_word` is a local function in the edition control source. `fetch` uses it to wrap the path before it appends it to `site::fetch_cmd()` and passes the result to `std::system`. The helper opens with a single quote and copies each character. An embedded `'` becomes `'\''`, which closes the quote, adds an escaped quote and reopens it. Then it closes the word. Any other caller that builds a shell command would have to write this again. I move it into `sfkit::text` as an inline function in the header next to `copy_cstr`, because that is where the string helpers already sit. The header now needs `<string>`.

The control code drops its copy, includes "common/text.hpp" and calls `text::shell_word`. The body stays the same, so `fetch` behaves as before. It is worth checking for other spots in the project that quote shell arguments by hand. A test should pin down the empty string giving `''`, plain text being wrapped unchanged, and `a'b` giving `'a'\''b'`, including a string that starts or ends with a quote.